File lists are sorted by name without regard to case, but the order goes wrong for names that use the Windows-1252 characters between 0x80 and 0x9F, such as Š, Œ, Ž, Ÿ and €. These sort by their Unicode code points, so "Šárka" lands after every name starting with an accented Latin-1 letter, and the euro sign sorts after everything. Names are kept in Windows-1252 whatever their encoding on disk, so the list should follow the order of those held bytes, still folding case, with one consistent rule for names that differ only in case.

Today `folded` maps each byte through `common::cp1252CodePoint` and lowercases the resulting Unicode code point. `nameLess` compares those folded code points over the common prefix, puts the shorter name first on a tie, and breaks a full case-insensitive tie by raw code points. The comment justifies this as "the order of their bytes on disk, which follows the characters' code points". That no longer holds. Names are now kept in memory as Windows-1252 (a UTF-8 name on disk is converted to its Windows-1252 form when every character fits), so the bytes on disk are often not the held bytes. Also, the 0x80–0x9F block maps to code points such as U+0160, U+0152, U+017D, U+0178 and U+20AC. Those sit above all of Latin-1, which is why Š and € sort to the end.

I will make the whole comparison work on held bytes. `folded` becomes a byte-to-byte lowercase for Windows-1252. It keeps the same A–Z and 0xC0–0xDE rule (skipping 0xD7, the multiplication sign), maps 0x8A, 0x8C and 0x8E to the byte 16 higher (š, œ, ž), and maps 0x9F (Ÿ) to 0xFF (ÿ). Every other byte is returned unchanged. `nameLess` then becomes two `std::lexicographical_compare` passes with the folded comparator, one in each direction, which decide every case except equality under folding. A final byte-wise compare breaks that tie. This still puts a proper prefix first, as the length check did.

I prefer this to keeping code points and special-casing the 0x80–0x9F range. That would be a second mapping to keep in step with the folding table. Byte order is exactly what the rest of the program now holds.

Edge cases: Ÿ and ÿ fold equal, and on the tie 0x9F sorts before 0xFF, so the upper case comes first, as with 'A' before 'a'. The × and ÷ bytes must not fold. Bytes 0x80–0x9F that are not letters stay where their byte value puts them. Once the fold works on bytes, `cp1252CodePoint` may no longer be needed in this file; the include and any other uses still need a look. Tests should pin Š sorting after Z and before À, and € sorting before letters above 0x80. They should also pin "abc" against "ABC" and against "abcd", Ÿ against ÿ, and ž against Ž, both equal after folding and ordered by byte on the tie.